Every exported per-file entry point repeats the same four-line prologue: log the entry with the function name and file number, look up the file or its stream, return the lookup code if it is missing, then do the work. This boilerplate is noisy and invites drift. I want each entry to state its work once and share one convention for entering and lookup failure.

Today each entry such as dbAddSection, dbExpandSections, dbAddKey or dbSetDataCtrl calls rb::enter with its name and nFileNo. It then calls rb::find_file or rb::find_stream, returns found.code when the Lookup is false, and otherwise passes *found.file to the rb:: worker. The two lookups differ only in whether a stream is required. I will add two small templates next to find_writable, on_file and on_stream, that take the name, the file number and a callable, and run the callable on the FileCtrl. A template with a lambda keeps the worker call inline and typed, which a function pointer or a macro would not. A single helper taking a flag would hide which lookup an entry uses.

Behaviour must stay identical. enter still runs first, before the lookup, and a failed lookup still returns its own code unchanged. Callers keep using nFileNo inside the lambda where the worker needs it. Entries that use find_writable or do other prologue work probably stay as they are and still need a look. A test should check that a missing file still yields the find_file or find_stream code for both helper paths.